The parser source file does not follow the project's formatting style. Two constant declarations align their trailing comments with padded spaces, and the Parser constructor writes its empty body as braces on two lines. These spots should match the project's usual formatting so the file reads consistently and produces no noise in future reviews.

This is purely a formatting cleanup with no change in behaviour. kKindChanged and kKindEnd each carry a trailing comment, and extra spaces are inserted so the two comments line up in a column. The Parser constructor, whose initializer list sets p_, end_, base_ and parsedUpTo_, has an empty body split across two lines as an opening and a closing brace. Probably a formatter configuration is meant to normalise both. I'm using a single space before each trailing comment and collapsing the empty body to {} on the line after the initializer list. I'm not touching the values, the comment text or the kReportEvery constant.

Nothing in the logic changes, so I have no edge cases to handle. The existing parser tests should pass unchanged, and the file should come out as a no-op when the formatter runs over it again. Other files may need the same normalisation, and I still need to look at them separately.